The list of RAW file extensions lives in several places. This file's companion and sidecar grouping keeps its own copy, separate from the one the decoders use. When the lists drift apart, a file the viewer can decode might not be grouped as a RAW here, or the reverse. There should be one list of RAW extensions that every part of the program shares.

This file has a private kRawExts list. It holds lower-case extensions with a leading dot, ".cr2" through ".x3f", and IsRawExt checks against it case-insensitively. The decoders already declare RawExtensions(), whose entries are lower case with no dot. That declaration is moving into a shared format-names header, so other code can use it without pulling in the RAW decoder. I drop the local list and make IsRawExt use RawExtensions() as well. Keeping the copy in step by hand is exactly the duplication that lets the lists drift.

The two lists spell entries differently, so I convert the argument rather than the list. I first require the extension to start with '.', then strip that dot and compare the rest case-insensitively. A bare "cr2" or an empty string then returns false, as it did before. A test should check that ".CR2" and ".dng" count as RAW, and that "cr2" without the dot, ".jpg" and ".xmp" do not. IsSidecarExt and kSidecarExts stay as they are.